Mistakes in Qb7_Uart.cfg go unnoticed today. A macro word typed wrong, such as CRR, or a header the program does not know is simply accepted, and the user only finds out when the macro does something odd on the line. Start-up should list each problem as FILE:LINE:COLUMN before the menu appears, send nothing to the board until the list is answered, and then show the menu unchanged. Control bytes in a listed line must show as readable codes, not ring the bell. The existing tests must still describe this start-up correctly.

The J27 bench writes a config made of a #COMMODE line plus whatever body a test gives it, records messages, and queues the key "2" at 1000 µs to open route 2. Several of those bodies probably contain mistakes on purpose, to see what a macro makes of them. Once start-up lists problems behind a message line, the "2" would answer that line instead of opening the route, and the list's message would be added to every test's messages. So J27Bench should call the shared Bench helper AnswerStartUpList right after RecordMessages and before the "2" is queued. That helper loads the config into a scratch store and queues an "x" at once only if there are findings, and Run removes the list's message from messages after the run. SessionBench gets the same call. Giving each test its own extra key would be scattered and easy to get wrong.

BellsInAMessageHoldNoKey should not use the helper, because what it checks is how messages and keys are timed. Its forty-bell unknown header now also becomes a listed finding. I keep the "x" at 100000 µs and add a second "x" at 120000 µs for the list's message line. I expect two messages instead of one. The bell count must stay at 1, so the listed row has to show the bells as <07> codes, and I pin the row's opening "Qb7_Uart.cfg:1:1: #<07><07>". The menu now comes after the second answer, so its time bound rises from 150000 to 170000 µs. That still shows that no key is held back.